Opaque pictures are drawn with wrong colours on some displays. The opaque pixel store packs each pixel with its own shift arithmetic instead of following the surface's pixel format, so any format with a different channel layout gets mangled colours. Opaque pictures should convert colours exactly as the pixel format defines. The file-reading buffer should also stop using a raw new.

`StoreOpaque` builds each 16-bit pixel by hand. Red is cut to five bits and shifted by `format.redShift`. Blue is cut to five bits with no shift. Green is the odd one: `greenShift` is used as a right shift on the input byte, and the result is then always shifted left by a fixed 5. That only works for one layout, so on any other format the channels land in the wrong bits. Rather than patch the shift logic here, I'll call `format.MakeColour(in[0], in[1], in[2])`. The format object already owns the packing rule, and I expect it gives the same result as before for the layout that works today. I should still check how `StoreWithCoverage` packs colours so the two paths agree. The loop bound, the smaller of `pixelCount()` and `rgba.size() / 4`, stays as it is.

A test should store known RGBA values through `StoreOpaque` for each supported format and compare every pixel with `MakeColour`. It should also cover the case where fewer input pixels than surface pixels are given. Separately, in `ReadWholeFile` I'll allocate the buffer with `std::make_unique_for_overwrite<uint8_t[]>`. That drops the raw `new` and still skips zero-filling, which isn't needed because `Read` overwrites the buffer.